A search result page shows nothing until the whole page has been downloaded and parsed, and a large page makes the user wait for every offer before the first screen of them appears. The first few rows should appear as soon as the page body has arrived, read from its first part on its own, while the rest of the page is still parsed. Reading the whole page afterwards must leave exactly what reading it alone would. Failed loads, and pages where no useful cut exists, behave as today. A receiver of the early part may still navigate elsewhere.

Today PageLoader::onFinished takes the charset from the Content-Type header. It parses the entire m_body with PageText::fromHtml, clears the body and calls complete, which ends in DocumentComplete. Nothing is handed over before that, so the search reader only sees a page once it is fully parsed. Parsing a big result page is what delays the first visible offers. The bytes themselves are already all there.

I'd let the loader take an optional callback that, given the raw body, returns a byte offset. When the offset lies strictly between 0 and the body's size, the loader parses just that prefix with the same header charset and emits FirstPartComplete. The parser closes whatever tags are still open where the prefix stops, so the prefix is valid on its own. Then the normal whole-page path runs. Cutting the raw bytes rather than the decoded text keeps the loader ignorant of page structure: it only needs the caller's idea of where the first part ends. For a multibyte charset like GBK the cut must fall on a tag boundary, which the caller's function decides. Skipping the part on error replies keeps failures unchanged. An offset of 0, a negative one, or one at or past the whole body means no part is emitted.

A receiver of FirstPartComplete may call Navigate. As with DocumentComplete handlers, I'll snapshot m_generation before emitting and, if it moved, return without completing the abandoned page. SearchCommands installs a cut only in Search mode, feeds the part to ResultPageReader::readFirstPart, and clears the callback in its destructor so the lambda never outlives `this`. The reader needs a way to store the part's rows and still end with exactly what the whole page alone stores. Savepoints inside the page transaction probably serve that, and they want their own database test.

Loader tests should pin down several things. Against the GBK page, the part arrives before the whole and decodes correctly. It is closed by the parser. The callback sees the raw body starting at its first tag. A cut of 0, the whole body, or an error reply yields no part, while all three loads still complete. A receiver navigating away during the part abandons the first page, which never completes, and the new page's part and completion follow, with no stray completion later.